The codebase mixes two naming styles for file-local constant tables and constants. Some use a k-prefixed camel case name such as kQuad, kIoErrors, kWarpSets or kPanelX. Others already use upper snake case, like LEVEL_DEFAULT_POOL. Readers can't tell at a glance whether a name is a constant, and new code has no single convention to follow. All such constants in sources and tests, including the diagonal-corner test in the level edit suite, should use upper snake case consistently. Behaviour must not change.

In the level edit test that lays and removes a diagonal, a local array named kQuad holds the four coordinates P (2,1), Q (3,1), R (2,2) and T (3,2). The test loops over it twice to check that each of those squares has its redraw flag set to -1. Elsewhere the same k prefix appears on kErrnoCodes, kParamDefaults, kCompared and others. Meanwhile LEVEL_DEFAULT_POOL, LEVEL_SPACEWARP_SET_MAX and the enum-style names already use upper snake case. The k names are the outliers, so I'm moving them to match the majority rather than the other way round.

Here the work is a pure rename: kQuad becomes QUAD at its declaration and in both range-for loops. The values, the loop bodies and the streamed coordinate message on failure stay as they are. The same treatment goes through the other files. In the IO error code, kIoErrors also has to change inside the sizeof expression passed to xoRegisterErrorTable. In the spacewarp paste code, kWarpSets is used in array bounds and in the clamp inside countWarps. In the screenshot test, kPanelX, kPanelY and kPanelColour are streamed into the driver script. Every use has to move together or the build breaks, so compiling is the main check.

I need to watch that a new upper snake name doesn't collide with an existing macro or enum value in the same translation unit. Names like GROUPS, REPAIRS or COMPARED could plausibly clash with a macro from a system or library header, so that still needs a look. QUAD is local to the test body, so the risk there is low. No new test is needed. The existing suite, including the corner and redraw expectations in this test, should pass unchanged. That is what confirms the rename didn't alter behaviour.